When a page calls a command with dense byte arguments, a buffer is made at the size the page declares before anything checks whether that window, page origin and command may send bytes of those sizes at all. A second call with bytes also throws out a call still waiting for its pieces, and a call that is refused for an unrelated reason cuts the waiting one short. The page's declared byte arguments should be judged against its permissions before any memory is set aside. A busy or refused call should fail on its own and leave the waiting call to finish.

Today `CallAwaitingBytes::begin` first calls `abandon()`, so any call still waiting for its bytes fails as cut short. It then builds `Waiting` with `filling = file_buffer(first)`, sized from the first dense argument exactly as the page declared it. Nothing between the page's message and that allocation asks whether the command, its window or the page's origin allows bytes of that size. The comment also says a refused call abandons the waiting one, so the webview side probably calls `abandon()` on any refusal. `add` reads a piece into the unfilled rest of `filling` and relies on the reader answering one more than the span when the body held more.

The fix is to judge the declared bytes at the door. The class needs the window label and a `DeclaredBytesCheck`, so the constructor takes both, and `begin` takes the `PageOrigin` of the sending page. The order of `begin` matters. If a call is still waiting, it answers with a busy text and touches nothing. Otherwise it runs `check_` over the command, window, origin and named dense bytes, and only then asks `ArrivingBytes::make` for one buffer per argument. If a buffer cannot be had, it answers with `invalid_args_text` for that command and key. Keeping a vector of buffers, one per argument, replaces the single `filling`/`filled` pair, and `next` indexes it.

I could keep replacing a waiting call when a new one arrives, but that lets any second call wreck the first. The transport already posts the next call only after every piece of the one before has been sent, so a second call while one waits is a fault of that call alone and should fail by itself. For the same reason, a refused call can never have pieces that fill the waiting one. So `abandon()` is left for two cases: the page going away, or the page signalling that it could not send its bytes.

Reading changes too. Rather than trusting a reader to overshoot by one, a piece is read a room at a time. `kReadRoomBytes` is 1 MiB, matching the transport's pieces, and a reader returning fewer than it was given marks the body's end. I pull this into a `fill` helper and update the `BodyReader` comment to that contract. Callers that implement the reader probably need a look. The headless `DenseInvocation` gets the same check, with a local origin, but, unlike `begin`, asks for each buffer only once the previous argument is filled. The webview bridge passes `view_origin(bridge)`.

Tests should pin down several cases. A call that arrives while another waits gets the busy text, and the first still completes with its pieces. A refusal from `check` reaches the page with no buffer made. A failed buffer request carries the command and key. All-empty bytes are ready at once. A piece larger than an argument's rest refuses the call, and a piece for the wrong argument is refused as out of turn.